When a second-family device reconnects announcing a version the program does not know, the test-signal commands start being built for a different device family than the signal list on screen. Choosing "Шлейф 8 - тревога" can then send a key deletion instead of code 42. Commands must always match the list the user sees.

The test-signal combo is filled from the model's signal list. But when the signal is sent, the command code is probably worked out from `settings.header->deviceType`. Usually the two agree. When a device greets with an unknown version, though, the header's family changes while the list stays as it was. The combo index is then read against the wrong family's table, and a harmless alarm signal can turn into a destructive key deletion. I could try to keep the header from changing on an unknown version. But the header reflects what the device announced, and other code may rely on that. The safer rule is that `SendTMSignal` resolves the command from whatever family built the displayed list. That also covers any other way the two might drift apart.

In `layoutByModel` I want to move the header to a different family with `(type + 2) % 4` after the combo is built. Then I check the first, middle (`loops`) and last entries, confirming the spied `SigSetTestCommand` still matches the list. In `wholeRun` the simulator re-identifies as a second-family device (identity 4) with an old date and greets again. I wait for the 212 row after the current row count, then run the test packets and check that "Шлейф 8 - тревога" still yields 42.